The today window reaches directly into the odds, live-score and live-page windows. It gets raw pointers to them from the main window's services, includes their headers, and calls their load and show methods itself. Because of this, the today window cannot be built or tested without those three forms, and a test cannot tell which of them it asked for. The services interface should also no longer live in the shell. I want the today window to ask the main window for these actions by intent, and tests to be able to see what it asked for.

Right now `TTodayForm` includes live/Live.h, live/Odds.h and live/Scoring.h and gets the forms through `shell::Services`: `OddsWindow()`, `ScoringWindow()` and `LiveWindow()`. Each can return null. `MainGridClick` calls `EnableMatchCommands`. If the window is built and `LeaveSelectedMatch(row)` succeeds, it calls `LoadOdds(true)` on the odds form and `LoadScoring(true)` on the scoring form, but only for a form that exists and is visible. `OddsButtonClick` and `ScoringButtonClick` return early on a null form, otherwise call `LeaveSelectedMatch` on the grid's current row, then load and show. `LiveButtonClick` shows the live form and raises it. So the today window knows how each of those windows loads, and the services interface drags three form types into everything that implements it.

The cause is that the interface hands out concrete windows instead of describing what a caller wants done. I'm replacing the three getters with four intent calls. `ShowTodayMatchOdds` and `ShowTodayMatchScoring` load the today context's match and show the window. `ReloadTodayMatchWindows` reloads that match into whichever of the two is showing. `ShowLivePage` shows the live page in front. A window not made yet is left alone, and the interface comment will say so. I could keep the getters and add forwarders beside them, but that leaves the form types in the interface and tests would still have to hand out real or null forms. Moving the interface into its own `services` namespace and directory fits with this: it is something the windows depend on, not part of the shell. So `MainWindowState` goes with it. In this file, `shell::Services`, `shell::MainWindowState` and the static `TourRankName` call become `services::`.

One behavioural point to weigh is ordering. Today the odds and scoring buttons check for a null window before `LeaveSelectedMatch`. After the change, `LeaveSelectedMatch` runs first, and the null case is handled inside the main window's side. If a window doesn't exist yet, the selection is still left and recorded, and then nothing is shown. That seems harmless, but I should check what `LeaveSelectedMatch` does besides setting the context. The grid-click path keeps its conditions exactly: `m_built` and a successful leave, then the reload. The visibility check moves into the reload itself.

Other code has to follow. `TMainForm` implements the new calls by forwarding to its `Windows` holder, so that holder needs `ShowTodayMatchOdds`, `ShowTodayMatchScoring`, `ReloadTodayMatchWindows` and `ShowLivePage`. Those must carry over the old logic: load with `true`, show, and for the reload only touch visible windows. For the live page, show and raise. The bench `BareServices` gets empty overrides. The test `FakeServices` drops its `odds`, `scoring` and `live` pointer members and logs each call by name instead. Every include of shell/Services.h and shell/MainWindowState.h across the project needs updating. Any test that assigned those fake pointers will stop compiling and needs rewriting.

With the live headers gone from this file, I should make sure nothing else here relied on them transitively. The remaining uses in this file appear to be Qt, widgets and the services interface, but a build will confirm that.

Tests should pin down the call log. Clicking the odds or scoring button with a leavable selection records `ShowTodayMatchOdds()` or `ShowTodayMatchScoring()`. The live button records `ShowLivePage()`. A grid click on a built form records `ReloadTodayMatchWindows()`. A grid click before the form is built, or when `LeaveSelectedMatch` fails, records nothing. A separate check on the main window side should confirm that the reload skips hidden windows and that missing windows are ignored.